Warning and error boxes are built separately in several places: the launch dialog, the main window, the level list form, the window base class and the startup failure path. Each picks its own icon, title and owner. Unexpected-error boxes are titled just "Error", and some paths bypass the prompter. All these boxes should look and behave the same, and they should be testable.

Right now frmLaunch has a private Refuse that calls context_.prompter.Show with an Exclamation icon and Ok. frmGlavni::Warn uses Ask with the same pair. MainWindow::Report for a FileOutcome builds its own text: the refused message, the clash message, or a plain error report. Window::OnUnexpected and RunProgram's catch call MessageBoxW directly, so no prompter is involved and the unexpected-error title is a fixed L"Error". The cause is that there is no shared place that decides how a warning is shown.

I'll use the shared reporting helpers in report.h. jj::Warn takes a prompter, an owner, a title and the text. ReportOutcome covers the FileOutcome cases. frmLaunch calls jj::Warn directly and drops Refuse. It also overrides Boxes() and BoxTitle() so the base-class unexpected-error path goes through its own prompter and program title. By default BoxTitle is the window's caption. At startup there is no window yet, so that path uses SystemPrompter with a null owner. Tests with a fake prompter should check the icon, the buttons and the title that reach it, both for a refusal in Command1_Click and for OnUnexpected.